When a quad-family lead-count edit holds text that is not a whole number, making the count fit before the page reads it does not leave that text alone. The edit should keep exactly what the user typed, and the stored count should stay as it was. The page then refuses the input when it reads it, instead of quietly turning it into some count.

Today FitEditCount reads the edit through EditInteger, brings the result down to a multiple of Multiple (at least Multiple), writes it back and returns it. Callers such as PLCCsq's NormalizeCounts assign the return value straight into the package count. For text that is no whole number, that path cannot stand aside: it always produces and writes a number. So the user's bad input is overwritten or fails here, before the page's own read can refuse it with its message. I check the text with WholeNumberOf first and return early when there is no value. Because a return value cannot say "nothing", the count becomes an out-parameter that is written only on success. NormalizeCounts has to change to the new call form. QFN2ROW's NormalizePinCount gets the same early return on its own. A typed number below Multiple, probably including a signed one, still becomes Multiple.

BothDirections has to change as well. TValueRef now takes a list of the fields it touches, as DigitsOf's {&Field} shows, so it must name both First and Second. A test should type non-numeric text into a PLCC count edit and check that the text stays as typed, the stored count keeps its value, and the page refuses on Next.